Converting a HEX file spends much of its time finding where each line ends, even though most images repeat one line length throughout. I want the copy loop to handle such a line whole at the length of the line before, and fall back to the usual search when that guess does not fit. The output, the checks applied and the line count must stay exactly as they are, because this matters for large images and any difference would corrupt them or hide errors.

Today check_line_quickly decides the common line inline. That line is a data record of 16 or 32 bytes, summarised with summarise_hex at a length known when compiling, or of another odd length through other_data_record_decided. Whenever that path does not take the line, it goes to check_line unchanged. The inline path is the one I need for the new fast path in copy_plain_lines, which tries a line at the previous line's length. But it is fused with the fallback, so I cannot ask it "do you take this, or leave it untouched?". The fast path's take callback must take only a line that check would pass, holding no CR or LF and beginning with neither stop prefix. A line it refuses must be left exactly as it was.

So I split the inline part out as its own function. It returns false at once when the length is below kMinRecordLength or the first character is not a colon. It returns the result of data_record_decided for the two fixed lengths, and requires an odd length before calling other_data_record_decided. check_line_quickly then becomes that function or check_line, so one decision serves both paths and nothing is duplicated. A line it takes is a colon followed by hex digits, so a guessed span that runs over a stray LF is refused. Whether a taken data record can ever begin with the stop prefixes probably depends on data_record_decided accepting only ordinary data records, and that still needs a look.

Other callers change with it. convert_hex_file passes a take that counts lines_ended only when the line is taken. The plain copier passes a take that always refuses. A randomized test should pin down that taking at the previous length gives the same bytes as searching every line, across file and pipe reads, lines with embedded CR or LF, and stop-prefix lines.